When the gui program is started with a display available but the desktop module that should sit beside it is missing, as in a broken or partial installation, it should not fail. It should say plainly on standard error that the desktop module cannot be loaded, name the module file and the reason, and note that it is running without a display. Then it should do its job headless, for example printing a message with its icon label, and exit with code 0. Users of a damaged install then still get their work done and a clear hint about what is wrong.

The gui program's tests already show that it always ends with exit code 0 and that, without a display, it writes its messages to standard error. A missing PostScript file ends in the error handler, and a job converts to a PDF. What I cannot be sure of is how it behaves when a display is named but the desktop module, nimbra-desktop.so, is absent next to the binary. Probably the loading step fails hard or aborts. That breaks the promise that the program always succeeds and gives the user nothing readable.

The cause is likely that the program decides whether to go graphical from the environment alone, here QT_QPA_PLATFORM or a display, and assumes the module is there. I want a fallback instead. If loading the module fails, gui prints "gui: the desktop module cannot be loaded (" followed by the loader's reason, which should include the module file name, and then "; running without a display". After that it follows the same headless path it already uses when no display is present. I prefer this to treating a missing module as a fatal error, because every other path in this program ends with exit 0 and reports through text. Reusing the headless path also keeps a single output format, so the message appears as "Nimbra Creator [error]" and then the message lines.

There are edge cases. The reason text comes from the dynamic loader, so the test should only check that it includes "nimbra-desktop.so", not its exact wording. The message should go out once, before any headless output, and end with a newline so the headless text starts cleanly. The module should be looked up beside the program's own location, not in a fixed install path. Otherwise, copying the binary somewhere else would still find the real module and the fallback would never run. This needs a look in the program code.

For the test I copy the built gui binary, via test::GuiProgram, into sandbox.app, where no module sits beside it. I run it with QT_QPA_PLATFORM set to offscreen through test::RunOptions and test::RunProgramAndWait, passing msg=Line1 and icon=error. The test pins four things: exit code 0, the "cannot be loaded (" prefix, the module name, and the exact sequence from "; running without a display\n" through "Nimbra Creator [error]\nLine1\n". That last string also fixes the order and shows the headless output follows straight after. The copy is done with std::system and cp, so the test needs cstdlib.

While I'm in this file I also reflow a few existing assertions and the ConvertsAJob call to the formatter's layout. That has no change in meaning.